The fixed fault-injection sample that CTest runs on every build has grown heavier than a CI sample should be. Its header says it runs every fault kind once, but the real goal is only a few cases at exchanges that matter. I want the enrol/verify and firmware samples trimmed to a smaller set, seven cases in total, so CI stays light. The full matrix run with ZEL_FAULT_MATRIX=all must keep covering every kind at every exchange. The comments should describe what the sample actually runs and say that the full matrix is where complete coverage lives.

Today EnrolVerifySample runs five cases. They are NoReply on the last enrolment poll, Busy on enrolStart (the exchange just before the first poll), Unplug on a middle poll, BadCrc on the last wrong-finger poll and PlainReply on the last right-finger poll. FirmwareSample runs four: NoReply at loader.front() - 1 (the switch into the boot loader), ShortReply on the first block, WrongTag on a middle block and Delay on loader.back(). The file header and the comment above EnrolVerifySample both promise every kind once. That promise is what pushes the sample toward covering the whole kind list, and CI doesn't need that.

I'll drop two cases, Busy at the enrolment start and NoReply at the loader switch. Each sits at the edge of a phase whose inner exchanges are already sampled. NoReply also still runs in the enrol sample on the final press, and that is the case with the interesting orphaned-template outcome. The option the code itself suggests, replacing these with cheaper kinds so every kind is still present, would keep the sample as large as it is now and gain nothing for CI. Busy will now be exercised only by the full matrix. That is an accepted trade, and the comments need to say so plainly, not keep claiming every kind once.

Once the Busy case is gone, enrolStart has no other use, so I'll remove it rather than leave an unused local that may draw a warning. In FirmwareSample, loader is still needed for loader.back(), so its lookup stays. So do the ASSERT_GE and ASSERT_FALSE guards on the poll and block lists, because the remaining indices still rely on them. The header changes to "seven cases at exchanges that matter". The comment above FirmwareSample no longer mentions the switch or the last block. The comment above EnrolVerifySample no longer mentions the start, and it notes that the matrix has every kind everywhere.

For verification, the two sample tests should still pass with four and three cases, for seven in all. It's worth a look that the ZEL_FAULT_MATRIX=all path, and the sharding by ZEL_FAULT_MATRIX_SHARD, still enumerates Busy and the loader-switch exchange on its own. That way the coverage these two cases gave is kept in the full run and not lost.